The game's ray cast and the editor's two terrain-picking paths each march along a ray with their own hand-written loop to find where it goes under the ground. The three loops differ in how they start, step, stop and treat a ray that begins underground, and only the game's narrows the crossing. I want one shared march in the world geometry code that both sides use, so the editor and the game find the ground the same way, and a fix or tuning lands in one place. Each caller's present results should stay as they are.

Today `CastRay` samples from `t0` to `t1` in `samples` equal steps, forcing the last sample to `t1`. It only reports a crossing on an above-to-under transition, so a ray starting inside a hill passes until it surfaces. It then halves `kGroundRefinements` times between the last point above and the first under and returns the above side. `TerrainHit` in picking steps by `kStep` from zero while below `min(kMaxDistance, limit)` and returns the first distance under. `RaycastTerrain` does the same from `kFirst` up to `kMaxDistance` and snaps the point to `GroundHeight`. These are the same idea written three ways.

I will put a `GroundMarch` description (first, step, limit, an optional extra look at the limit, whether the ray must have been above first, and a halving count) and a `MarchUnderGround` template in the geometry header. The template returns a `GroundCrossing` holding the last distance above and the first under. I am using a template taking an `under(t)` predicate instead of a `std::function` or a virtual height source. The game calls this for every ray, so it should inline, and each caller's notion of ground differs: terrain lookup with `found`, the entity's square bounds plus water-bed carving, or `GroundHeight`. Keeping one loop with an `armed` flag covers both the "from above" and "first under wins" behaviours without two code paths.

Edge cases I need to handle. A non-positive or NaN step must not spin forever, so the loop breaks after one look in that case. Comparisons are written as `!(t < limit)`, so a NaN limit stops at once. When the first look is already under and `fromAbove` is false, `above` is that first distance itself. In `CastRay` the predicate flips to `ground.found && !(p.y >= ground.height)`, which is the exact negation of the old `above`, so halving picks the same side. One small difference: the loop now stops when `t` reaches the limit and then looks at the limit itself, rather than forcing the last step to `t1`, so rounding can add one look just short of `t1`.

Tests should pin down several things. A ray starting underground with `fromAbove` set must ignore the ground until it finds it above again. Without that flag, the first look under should be returned. Halvings should shrink the interval and keep `above` not under. `lookAtLimit` should catch a crossing exactly at the limit. A zero step should end. The editor and game callers should return the same distances as before on simple slopes.